Writing bytes to a file is done in three separate loops. There is one loop for the atomic write and one for each platform's append into a subfolder, and each handles short writes, interruptions and a full disk slightly differently. The temporary part names also differ between platforms. Both should behave the same everywhere, with one definition.

Today writeAndClose loops over m_fileSystem.writeSome itself. The POSIX appendToFileInSubfolder loops over ::write and retries on EINTR. The Win32 version loops over WriteFile and treats zero bytes done as a full disk. Each loop decides separately what an interruption or a zero-length write means. The temporary names also differ. POSIX builds six random letters in uniquePart, while Win32 uses a random number in base 36, so createTemporaryFile tries names of different shape on each system.

I'll declare a shared writeAll(FileSystem&, const OpenFile&, QByteArrayView) in this header. It continues after short and interrupted writes and reports a write that takes nothing as a full disk. Beside it goes temporaryFilePath, which gives "<folder>/.<stem>.<unique>.part" with a fresh part on each call. Rather than pass a third writing path into each platform, I'll have each platform only open the file, through openToAppendInSubfolder, which returns an OpenFile. The descriptor or handle is released from its owner, and appendToFileInSubfolder then moves to common code. There the file must still be closed when writeAll fails, before the status is thrown, and the error must name file.path. Tests should pin down three things: a writer that returns short counts and interruptions still delivers every byte, a zero-byte write gives error 61, and temporaryFilePath differs between calls but keeps its form.